The notepad cannot really be used as an editor yet. The Notepad command only opens an empty window with the generic child frame and the shared child-window menus. There is no way to open an .rtf file from the File menu, from a recent-files list, by dragging a file onto the main window, or by passing a path on the command line. Today a command-line path only prints a message saying this version has no notepad documents. Users should be able to open, reopen and drop RTF notes and see the notepad's own menus and formatting state.

Right now the main frame treats FrameKind::Notepad exactly like FrameKind::Child. Both menuFor and OpenWindowByKind let it fall through to the ChildWindow menu and a CChildFrame. cmd::Notepad just calls OpenWindowByKind("Notepad"). The template registry has no view for Notepad and always builds a CDBDoc, so the notepad has never had a real document or view behind it. The startup code rejects any command-line path with a stderr message. The file menu has only Notepad, a separator and Exit.

The need is to turn the notepad into a file-backed RTF editor hosted in the main frame. In this frame, menuFor has to map Notepad to its own menus::Notepad bar, which gets File/Edit/Format popups. OpenWindowByKind has to create a CNotepadFrame so the notepad toolbar and its pressed, released or indeterminate buttons have a home. FileNew and cmd::Notepad should both create a window and call the document's OnNewDocument. OnNewDocument is a CDocument hook, so the frame does not need to know about CVondDoc. FileOpen prompts via the prompter with CVondDoc::fileFilter() and hands the path to a single public entry point, OpenDocumentFile. The recent-files menu, drag-and-drop and the startup argument all funnel through that same function, so there is one place that decides what "open" means.

In OpenDocumentFile I read the file with ReadRtfFile before creating any window. A bad or missing file then opens nothing and shows the problem in an exclamation box, instead of leaving an empty notepad behind. The path is also dropped from the recent list, so a stale entry does not keep failing. Only after a successful read do I open the Notepad window, qobject_cast its document to CVondDoc and call OnOpenDocument with the parsed text. The cast guards against the template somehow producing a different document type. The other option would be to let the document load itself after the window exists, but then a failure would need the window torn down again.

The recent-files list is a marker item, kRecentFilesItem, inside the menu tables. fillMenuBar cannot expand it once, because the list changes while the program runs. So I insert a hidden separator as an anchor and rebuild the entries on aboutToShow. Old entries are found by their "recentFile" property and removed with deleteLater, not deleted outright, since a removed action might still be in use while the menu is handling a signal. Entries are numbered "&1 name" and carry the full path as their status tip. Both File menus include the marker, so each menu bar gets its own connection, which is fine.

Check states need generic support. UpdateCommandStates already sets enabled state. After that it should ask the active child's document, through the new GetCheckState, for every checkable action, and check the action only when the answer is Qt::Checked. With no document, every checkable action ends up unchecked. The toolbar and status-bar toggles are set afterwards, so they still win. Drag-and-drop means setAcceptDrops(true) on the frame, accepting any drag that carries URLs, and opening only the local-file ones. The startup code should open the first argument after the session and known values are loaded. That is why the WaitCursor gets its own scope there, so the cursor is restored before a failure message can appear.

Tests should pin down a few things. Opening a non-RTF or missing path returns nullptr, creates no subwindow, and takes the path out of the recent list. A valid file yields a CNotepadFrame whose document holds the text. Activating a notepad switches the menu bar to the notepad menus. FileNew and FileOpen are enabled exactly when the Notepad template is registered. The recent-file entries are rebuilt, not duplicated, across repeated menu openings. Dropping a non-local URL opens nothing.